The link transports currently take the whole Program object in their receive, request-sending and readiness calls, even though each needs only a few pieces: the link state, the receive ring, the error record, and, for sending, the request frame, the poll state and the clock. The keep-alive path already works from the narrower set of channels. Transports should depend on just what they use, the same way everywhere. That makes their dependencies explicit, lets them be exercised without building a full Program, and stops them reaching into unrelated program state. Behaviour must not change.

The UDP transport takes `Program&` in `bytesAvailable`, `receive`, `sendRequest` and `datagramWaiting`. It reads `program.ring`, `program.errors`, `program.link`, `program.request` and, while receiving a datagram, `program.poll` and `*program.live`. `sendsOnInterval` ignores its `Program` argument and returns true. The `keepAlive` hook on the transport interface already takes a `LinkChannels` bundle of link, ring and errors, and the TCP code already builds one with `{program.link, program.ring, program.errors}` when it calls `send`. So the narrower shape exists and is only half used.

On the interface I'm making `bytesAvailable` and `receive` take `const LinkChannels&`, because channels covers all they touch. Sending needs more than channels. Serial and UDP need the request frame, and TCP pacing also needs `PollState` and the clock to keep to one request per clock second. I'm adding a small aggregate `RequestSend` holding the frame, the poll state and the clock, and passing it beside the channels to `sendRequest` and `onMasterStatus`. I could put poll and clock into `LinkChannels` instead, but the keep-alive thread uses that bundle and has no business with poll state. `sendsOnInterval` needs only the link and whether the master is busy, so I'm giving it `const LinkState&` and a bool rather than any bundle.

In the UDP file, `sendRequest` switches to `channels.link`, `channels.errors` and `send.request.bytes`. The logic stays as it is: default password of four 0xFF bytes, copy at most four password bytes, reject a port outside 1..65535 as EINVAL, count `requestsSent` only when `sendto` succeeds. `datagramWaiting` needs the poll state and the live listener for `UdpDatagramIntake`, and neither belongs in channels. I'm passing `PollState&` and `LiveListener&` as separate parameters. `OnUdpReadable` still takes `Program&`, so it builds the channels and dereferences `program.live` itself. `datagramWaiting` is UDP-only and reached through a `dynamic_cast`, so its signature is not bound by the interface. The foreign-sender check, the EAGAIN/EWOULDBLOCK/EINTR filtering and the zero-fill on an over-long `receive` all stay as they are.

Some edge cases need care. `LinkChannels` holds references, and its link is writable through a const bundle, as `LinkState& link = channels.link` already shows in keep-alive. The temporary braced bundle in `OnUdpReadable` lives for the whole call, which is enough because `datagramWaiting` keeps nothing. `*program.live` assumes the pointer is set, as the old code did.

Other code has to change along with this. In TCP, `bytesAvailable`, `receive`, `sendRequest`, `onMasterStatus` and `sendPaced` change, and `ReapDeadTcpLink` needs a channels overload. In serial, `SerialBytesWaiting` takes the link and errors, `OpenConfiguredSerialPort` takes errors in place of the program, and `CloseSerialPort(link, errors)` gets a new signature that `OpenTcpLink` uses. The sendRequest, onMasterStatus and sendsOnInterval call sites in the poll tick probably need updating to build the bundle and pass `poll.masterBusy != 0`. I still need to check the frame-handling code that calls `onMasterStatus`.

For tests, I want to pin down that the behaviour is unchanged. For UDP: the datagram is 8 request bytes plus the password, an out-of-range port records `udpSend` and sends nothing, a foreign sender bumps `foreignDatagrams` and leaves the ring alone, and an over-long `receive` records `ReceiveBeyondRing` and zero-fills. For serial, `sendsOnInterval` must be false while the transmit queue is non-empty or the master is busy. For TCP, a second `onMasterStatus` in the same clock second must not send. Each of these can now be driven with a hand-built channels bundle and no full Program.